The image reader tests repeat the same scaffolding over and over. Each layout test for BMP and TGA declares its own case struct and loops over it. Each error test for BMP, TGA and PVR declares its own file-and-message struct and loop, and builds its own "copy the base spec, tweak it, encode it" lambda. The base specs are also spelled out field by field. The tests should read as plain tables of inputs and expected results, with that plumbing written once. The checks, the messages expected and the trace labels must stay as they are.

Right now the BMP and TGA "ReadsSupportedLayouts" tests each declare a local Case struct holding a label, a spec, a SurfaceFormatType and the expected RGBA bytes. Each then runs an identical loop: SCOPED_TRACE on the label, openImage on the encoded spec, and checks of the format type and of readRGBA. The three "Refuses…" tests for BMP, TGA and PVR each declare a Case of file plus message and loop over readError with the format and the name "e.bmp", "e.tga" or "e.pvr". The BMP and TGA error tests also build a base spec across several assignments and then define a `with` lambda that copies the base, applies the change and calls the maker. The PVR test's `v3` lambda does the same thing, except that it builds its base inside the lambda.

I want to pull all of this into the anonymous namespace as small templates. One is a LayoutCase<Spec> aggregate paired with an expectLayouts helper, which takes the case array by reference to a fixed-size array, a `Bytes (*)(Spec const&)` maker and the io::FileFormat. Another is a non-template ErrorCase paired with expectErrors, which takes the format and the file name. The last is changedFrom(base, make), which returns a generic lambda holding a copy of the base. Inside each test I can keep `using Case = LayoutCase<BmpSpec>`, so the case tables below stay untouched.

I considered folding the file name into each ErrorCase instead. That would repeat "e.bmp" on every row, though, while the name is the same for the whole table, so it belongs as an argument. I also considered a macro for the loops. Templates keep SCOPED_TRACE working and are easier to follow, and deducing N from the array reference avoids passing sizes around. makeBmp, makeTga and makePvr3 look like plain inline functions taking a const reference, so they should decay to the function-pointer parameter. Spec is deduced from both the case array and the pointer, and the two deductions agree.

changedFrom has to capture the base by value. The old `with` lambdas captured by reference, which was fine because the base outlived them. The PVR case now passes a temporary Pvr3Spec, though, so a reference there would dangle. The base specs become const designated-initializer aggregates, for example `{.width = 2, .height = 2, .pixels = Bytes(12, 9)}`. Designated initializers must follow declaration order. For Pvr3Spec I need to check that formatLow is declared before formatHigh, which comes before data. For BmpSpec and TgaSpec I need to check that width, height and pixels/data are in order. The spec headers are changing so that the Bytes members carry `{}` default member initializers. That probably keeps missing-field-initializer warnings quiet when fields are omitted from a designated list, and a fixtures file elsewhere moves to the same style. The BMP `patched` lambda and badId still build from `base` with makeBmp, and a const base works for them because they only read it.

The edge cases are about keeping behaviour identical. The PVR base must set exactly the old values: formatHigh 0x00000008, formatLow 'l' and sixteen bytes of 1. Everything else stays at its default, as it did when it was default-constructed. The stored-format read that follows the BMP layout loop keeps using rgb24 directly and does not change. Each test still runs every case; only the loop moves.

Nothing new needs testing, because this is test refactoring. The existing expectations, meaning the exact error strings such as "BMP e.bmp header corrupted, id invalid" and "Failed to read 6 bytes from e.tga", the format types and the pixel bytes, are themselves what pins behaviour. Success here means the same cases pass with the same trace labels, which shows the helpers reproduce the old loops exactly.